The Python `Disk.cut_to` only returns the names of files it actually wrote. With `no_clobber`, a file left alone because it was equal and one kept because it differed both vanish from the result, as does a file that was never written at all. A caller cannot tell these apart. It should learn, for every file in the disk's table and in table order, what became of it, using the same words the JSON report uses. In the same pass, `help()` on `Image` and `Disk` should show the typed signatures the stub declares, and a `PutReport`'s repr should say what was put and where.

Today `Disk::cutTo` runs the cutter, then walks `cut.file` and collects only the rows whose `written` flag is set. After that it walks the rows again and throws on the first `writeFailed` one. The `FileCut` row already knows more than that. It records whether the file was written, left `unchanged`, or `kept`, and `outcomeOf` in the JSON report turns those flags into "failed", "written", "unchanged", "kept" or "skipped". The Python side throws all of this away, which is why a no-clobber run looks the same as one where nothing happened.

The fix is to return one entry per row: the file's name paired with its outcome string, in the table's order. I don't want a second, Python-only naming of outcomes that could drift from the JSON, so `outcomeOf` has to stop being private to the report code. I'm moving it, and the read-state function beside it, next to `FileCut` in the shared header. I'm also renaming `stateOf` to `readStateOf` so its meaning is clear outside the report. The JSON writer then calls the shared functions, and its output text stays as before. The ordering of the checks in `outcomeOf` matters: `writeFailed` comes before `written`, then `unchanged`, then `kept`, and anything else is "skipped". I keep that order as it is.

The shape matters to callers. A list of pairs is awkward as a public API, and a dict keyed by name would lose the table's order. So I bind the C++ method as `_cut_to`, returning `list[tuple[str, str]]`, and let the Python layer of the package present `cut_to` on top of it. That wrapper and the stub still need a look, to make sure `cut_to` is defined there and documented with the new return value. The error path is unchanged: a write failure still raises after the outcomes are gathered. A "failed" entry therefore probably never reaches a caller through the return value, only through the exception.

The signatures are the second problem. pybind11 writes its own first docstring line from C++ types, so `help()` shows things like `object` where the stub promises `str | bytes | os.PathLike`, `Buffer`, or a `Literal['all']`. Inside `bindDisk` and `bindImage` I create a scoped `py::options` with `disable_function_signatures()`. Because it is a local object, the setting is undone when each function returns, so `bindFileInfo` and `bindPutReport` keep their defaults. In exchange, every method in those two classes but `__repr__` must begin its docstring with the stub's signature, including `__init__`, `from_bytes`, `__len__`, `put`, `close`, `__enter__`, `__exit__`, `sector_map` and `cut`. Missing one would leave a method with no signature at all.

The `PutReport` repr currently just wraps `report.text`. I build it from the names in `report.files`, the `repr` of the output path (or "None" when there is no output), a "dry run" marker, and "written" or "not written". That way the repr says what happened without depending on the wording of the text.

Tests should cover several things. In a fresh directory, `cut_to` reports every table file, in table order, as "written". A second `no_clobber` run reports "unchanged" for equal files and "kept" for a file altered beforehand. An unreadable file shows up as "skipped" rather than disappearing. A write failure still raises. The JSON report's "state" and "outcome" fields stay identical to before. The first line of each method's `__doc__` on `Image` and `Disk` should match the stub, and the `PutReport` repr should be checked for a dry run with no output and for a real write.